After the password is entered at login or on unlock, the login window closes, and then the password file loads. Loading a hardened file takes a second or so while its key is derived, and in that time no window is on screen, so the program looks as if it has hung or quit. The login window should stay visible during the load, disabled and with a wait cursor, and then go away. If the load needs to ask for the password again, only one login window should be on screen at a time.

Today StartSession and Unlock first call AskPassword. It runs the login dialog, stores currentPassword_ and legacySeed_, and returns, which destroys the dialog. The caller then runs LoadFile on its own. Between the two calls nothing is shown, and that gap is exactly the key derivation for a hardened file. The LoginDialogBase comment states the constraint: no other window may be up yet at that point, so I cannot put up a separate progress window.

I plan to merge the two steps into AskPasswordAndLoad(LoadResult&). That way the login object is still alive while LoadFile runs. Before the load I call ShowBusy on it, and after the load I call EndBusy. On cancel it returns false and loads nothing, so both callers declare the result beforehand and keep their existing branches. The base class gets empty virtual ShowBusy/EndBusy methods, and the Qt LoginDialog overrides them. The catch is that LoadFile can call AskAgain to confirm the password, which would open a second login dialog while the busy one is still up. To handle that I keep a raw busyLogin_ pointer. AskAgain ends the busy state and clears the pointer before it creates its own dialog, and after the load I only call EndBusy if the pointer is still set. The pointer must be null again before the dialog is destroyed.

For tests, the fake dialog records busy state and flags any run that happens while busy, so a session test can assert that no second login runs while one is busy. The Qt test should check that ShowBusy leaves the window visible and disabled, shows the prompt, and leaves the password field empty. It should also check that after EndBusy the window is hidden and can run again.